When a sheet or table is converted to a portable file, pressing Esc is ignored while the cells are measured. On a large source the user waits until the measuring ends before the abort takes effect. Esc should stop the conversion at that point with the usual abort message, and leave the old target as it was.

In TableSource::describe, the loop over the rows and cells calls show_status with "Processing1 (r,c)" for each cell when progress_ is set, then calls measure_cell. It never asks progress_->escape(), so an Esc typed during this pass has no effect until a later stage polls. I can put the check next to the status update: after show_status, if escape() is true, set message to kConversionAbort and return -1. That is the same abort path the later stages use. FilterSource::describe has the same measuring loop and needs the same check, so a sheet read through the filters also stops where the key is pressed.

This check polls once per measured cell. The write tests that count polls have to add rows times columns to their totals. A test should press Esc at several points: the first cell, the last measured cell, and then within the names and the cases. It should check that the poll count matches exactly where Esc was pressed. It should also check that no "Processing2" or "Processing3" status appears when the abort happens during measuring, and that the old target stays unchanged. A WK1 case through the filters should stop after "Processing1 (1,0)".